After a TON send, the sent view's explorer link and network badge follow whatever network is chosen now. The network can be switched while the send is still going through, and then the link and the badge name the wrong network. They should show the network the send actually went to.

Today TONScreenController overrides explorerURL() and reads appState() live. It takes the current tonNetwork() and tonAddress() and builds the account's explorer page from them. If the user switches between mainnet and testnet during or after a send, the link moves with the switch and points at the wrong explorer. The base ChainScreenController is moving to a per-send SendTarget, taken when "Sign & send" is pressed: a testNetwork flag plus a link function from identifier to URL. explorerURL() stops being virtual, transactionURL() goes away, and each chain must provide target() and the new pure virtual onTestNetwork(). So TON has to implement both.

TON's reference is not a link in its own right, so the link function ignores the identifier. It returns the account page from network.explorerAddressURL(*account). The network is taken from send.network(), not from app, and the address is captured at that moment. If there is no address the function gives nullopt, and explorerURL() should then read "". onTestNetwork simply returns app.tonNetwork().isTestnet(), which drives the badge when no sent view is up. A test should switch networks after signing and check that both the URL and testNetwork still reflect the send's network.